The kernel benchmark suite covers chamfered holes in a plate, unions of many overlapping boxes, hulls of lofted slabs, and a Boolean of two dense meshes. It has no case for exporting a flush plate, where an inlay is united with a plate whose pockets it fills face to face. That coplanar, near-coincident union is what the flush-plate export does. We want a benchmark for it that reports timing and triangle counts, so regressions in this path are visible.

The file already has benchmarks for chamfered holes, box unions, slab hulls and the 10k-triangle difference. Each one builds its inputs outside the timing loop and runs only the Boolean inside it. Afterwards it calls setTriangles to report the output size. The case we miss is the flush-plate STL, where the inlay meets the plate face to face. This is the hard part for the Boolean kernel: many faces are coplanar and the walls almost coincide. So I will build a round plate with CrossSection::circle(20, 200) extruded 2.2. I cut pockets from a union of two rotated, offset rectangles and a 37-segment circle, extruded 1.61 and lifted by 0.6. The inlay is the same shape extruded 1.6 at the same lift. The pocket is cut 0.01 deeper than the inlay, so it opens just past the plate's top face and the inlay top sits level with that face. The floors and side walls still touch exactly. The rotations of 23, 71 and 11 degrees keep edges off the axes, so coincidences are not trivially aligned.

Only plate + inlay runs in the loop, with DoNotOptimize on the result, and the timing unit is milliseconds to match the others. Next to setTriangles I report input_triangles as the sum of both inputs, so output and input sizes can be compared. The header comment needs a line for the new case. The benchmark should show that the union finishes and produces a triangle count. I might also check that the result is a valid manifold, but that is not this file's job.